Some installer tests pin down more than they claim to test. The "first rule that holds decides" table fixes how the raw INSTALL_FAILED_UPDATE_INCOMPATIBLE code is classified, a UI test re-checks a folded state already covered, and a fixture comment is wordy. Each test should assert only its stated behaviour, so unrelated changes don't break it.

The FirstRuleThatHoldsDecides table maps adb outputs to failure kinds. Two rows lead to Kind::signatureMismatch: the raw "INSTALL_FAILED_UPDATE_INCOMPATIBLE" code and the "signatures do not match previously installed version" text. The second already shows the signature rule firing. The first fixes how a bare Android failure code is read, which probably belongs to a test about that rule, not about rule order. I drop that row and keep the plain-text one. Before I do, I need to check whether the interpreter's rules change with it. If they do, that row would fail and should not just move somewhere else. In the install section test, the EXPECT_FALSE on isExpanded is redundant, because the "howto_folded" snapshot just before it already records the folded state.

The Installer fixture comment explains why SetUp touches SteadyClock::shared() before Staging::SetUp(). The log's queue reads that clock until exit, so the clock must be created first and destroyed last, and a refusal here writes the log's first line. I shorten it to one line that keeps both facts, because the ordering still matters. Only the comment changes. The remaining rows in the table and the later expand step that checks "howto_adb_found" should keep passing as they are.